Every call into a method pays for an extra dispatch on entry, because almost every method starts with adjust.s n to make room for its locals. That adjust is an instruction of its own and ends a run. I want call and callvirt to enter the method with its locals already in place, with no separate dispatch for the adjust. Observable behaviour must not change: the same zeroed locals, nothing written above them, and the same stack-overflow outcome as a run with an instruction budget.

Today call and callvirt enter the frame, set pc to the target address, and finish with TRANSFER(). The target is nearly always adjust.s with a positive count, so the machine checks the transfer, dispatches the adjust, and the adjust's own run check follows before the method's real first instruction. I want to fold the adjust into the transfer of the call. The transfer counts only what it pushes, so one bound check can cover both the locals and the run that comes after them. That check is top + 1 + locals + dispatch[after].runDepth < runThreshold, done in TUint64 so the sum cannot wrap. If it passes, I zero SLOT(top+1) through SLOT(top+locals), raise top, set pc past the adjust, and DISPATCH() directly. I could instead make the adjust handler cheaper, but the dispatch itself is the cost, so skipping it at the call site is the point.

Every doubtful case falls back to the plain TRANSFER(), so errors still come from the existing path. That covers a pc outside the code (the unsigned cast also rejects negatives), a first handler that is not op_adjust_s, locals of zero or fewer, an adjust that is the method's last instruction, and a failed bound. The comment says a budget or a profiler keeps the adjust as its own step. I still need to confirm that those modes never see handlerAt[pc] equal to &&op_adjust_s, because the new path does not test for them itself. The test uses the budgeted run as the reference. It runs recursions that fill the stack, starting from heights 0 through 7, with three method shapes, one of them nothing but its adjust. For each it requires the same code, pc, top, frame count and fatal message. It also checks that the locals are zeros over old values and that the slot above them is left untouched.